When a text edit control has focus, the enabled state of Select All follows whether the schematic has items, not whether the edit control has text. It can be greyed out with text present, or enabled on an empty field. It should follow the focused text.

In FillEditSituation, when the active control is a text edit, I already fill in the edit-specific parts of the situation. hasSelection comes from EM_GETSEL, canUndo also takes the TxtEditRecord's undo stack, and clipboardFull checks CF_TEXT. Then it returns early. hasItems is never set on that path, so it keeps whatever value it had before. That is probably the schematic's item count, and Select All's enablement probably keys off it. So the command reflects the wrong document.

The fix is to set hasItems inside the text branch from GetWindowTextLength(text) > 0. That is cheap, and it matches how the other fields are overridden there. I'll add a comment saying hasItems here means characters, not schematic items. A test should check two cases with a schematic that has items. With an empty focused edit, Select All is disabled. With typed text, it is enabled. With an empty schematic and text in the edit, it is also enabled.